The HTML report's flight list always shows the last 10,000 flights. For a large logbook that makes the report run to hundreds of printed pages. By default the report should list fewer recent flights, so it prints on a few dozen pages. Users should still be able to choose how many flights appear, or ask for every flight, with `--report-flights N|all` on the command line.

Today kReportFlightRows is a fixed 10'000. ReadReportData fills the logbook list with at most that many of the last flights and puts a totals row after them. The statistics, planes and airports lists describe every flight. The row count is hard-wired, so nothing can ask for more or fewer rows. I'm lowering the default to 1'000. I'm also adding a flightRows parameter to ReadReportData that defaults to kReportFlightRows, so existing callers keep compiling. MakeFlightReport gets the same trailing parameter and passes it through. I'll add a sentinel, kEveryFlight, set to the size_t maximum, rather than an optional or a zero meaning "all". That way the limit stays a plain minimum against the flight count, and FlightRows and FlightsLeftOut probably need no special case.

The count has to be at least 1, and I'll write that into the header comment. The CLI parser should reject 0, empty input, trailing junk and numbers that overflow, and accept "all" in any letter case. The usage and help text need the new option, with 1000 named as the default. Tests should check that a generated logbook larger than the limit lists exactly flightRows rows and reports the right number left out. They should also check that kEveryFlight lists every flight and leaves none out.